The command-line sizer can write the report as HTML (--html) or Word (--doc) and can save the sizing file (--save), but it cannot write a PDF. The desktop program is getting a PDF export that holds the report and the chart on A4. Scripts and batch jobs should be able to get the same document from the command line without opening the GUI. The size command should accept a --pdf option that works like the other outputs, including "-" for the standard output. If the PDF cannot be produced, the run should fail with a clear message.

Today RunSize gathers the requested outputs through ReportTargets. That function walks the options html, doc and save, rejects more than one of them aimed at "-", and rejects empty paths. For each target, the loop builds the bytes in one of three ways: HtmlFileBytes from the record's HTML export content, DocFileBytes from the doc content, or a TSizing built from the record with the note attached and passed to TSizingFile::Bytes. Nothing produces a PDF. RequireOnly lists the accepted options, so --pdf is currently rejected as unknown.

The PDF should be the same document the desktop program exports, and that document is built from a sizing, not from the record's HTML strings. So I want a shared helper, MakeReportPdf, declared in cli/CliPdf.h. It takes the sizing and the current language code and returns the bytes, or returns false with a message. The alternative would be to render the record's HTML straight to PDF here. That would drop the chart and could drift away from the GUI's output, so the helper is the better path. The helper needs a TSizing, which means I build the TSizing from the record and set its note before choosing among the branches. The save branch then reuses that same object instead of building its own. For the language I read TLanguageStore::Instance().CurrentCode() after ChooseLanguage has run, so --lang applies to the PDF as well. That store probably comes in through common/uDefVar.h, which I'll include.

Producing a PDF can fail, for example when rendering isn't available, and writing HTML or DOC bytes cannot. When it fails I print "varek-sizer-cli: --pdf <name> cannot be made: <message>", using EchoedFileName for the path, and return 3. That keeps it apart from the return 1 used for a failed calculation. I should check that 3 isn't already taken with another meaning in the CLI's documented exit codes. A failure also returns before any file is written, because files are only collected in the list at this stage. So a partly made set of outputs never reaches the disk.

Several smaller things need updating together. "pdf" joins the option list in ReportTargets, and the error about the standard output must name --pdf. The comment above TReportTarget should say "the reports" rather than "the two reports". "pdf" goes into the RequireOnly list. The usage and help text in the argument definitions probably needs a --pdf entry too, and I still have to check that.

Tests should cover several cases: size --pdf to a file gives a valid PDF whose text matches the report in the chosen language, on A4 pages; --pdf - writes the PDF alone to standard output; --pdf together with another "-" target is a usage error that names --pdf; an empty --pdf path is rejected; --pdf combined with --from uses the loaded sizing; and a PDF failure returns 3 and writes no files.